WRITE ... / CRYPT writes the clear text under the file's own name and only then encrypts it. For a while the readable data sits under that name. If gpg is missing or fails, the readable data can be left there, in place of whatever the file held before. These failures also leave $ERR unset.

The clear text should never take the file's name. A failed write should leave an existing file exactly as it was, with no stray files left in the temporary directory or beside the target. Each failure should be reported with the CRYPT error number in $ERR.

Today the CRYPT path of WRITE goes through `encrypt_in_place`. It builds the passphrase pipe, warns if the file does not exist, and then, probably, has gpg replace the file that WRITE has already filled with clear text. So between the WRITE and the encryption, the clear values live under the user's chosen name with the file's normal permissions. When gpg cannot run, nothing ever covers them up. There is a second gap: `passphrase_pipe` and `report_gpg_failure` report with number 0, so a script that checks $ERR after a failed CRYPT write sees nothing.

The cause is the order of operations: write first, seal afterwards, both at the same path. I want to reverse where the clear text goes. `clear_text_file` will make a private file in the temporary directory using `mkstemp`, which gives mode 0600. It registers that file as a temporary so the usual cleanup removes it. WRITE formats into that file. gpg then writes its output to a file beside the target, and that file is renamed over the target only once gpg has succeeded.

I put the encrypted output beside the target rather than in the temporary directory because a rename between directories can cross filesystems and fail. A rename within one directory replaces the target in one step. The new file should not quietly change the permissions of the file it replaces. `sealed_file_mode` therefore takes the bits of the existing regular file, or else 0666 less the current umask. I also want to check the passphrase before anything is written, via `passphrase_ready`, so a missing variable fails early. The error number threads through as a defaulted parameter, so the existing decrypt callers keep reporting 0.

Each step can fail, and each failure needs its own message, the CRYPT number, and cleanup. If the temporary directory does not exist, `clear_text_file` reports "CANNOT CREATE A PRIVATE FILE IN" followed by the directory, and the target must never be created. If the target's directory does not exist, the file beside it cannot be made, which gives "CANNOT CREATE THE ENCRYPTED FILE BESIDE" followed by the path, and the clear file must still be removed. If gpg is missing, the existing "CANNOT RUN THE GPG PROGRAM" message applies. In that case the old content must survive untouched and the file beside the target must be deleted. The WRITE side has to change to format into the returned temporary path and then call the sealing step. That side probably uses the new write-failure header, which still needs a look.

The round trip test runs WRITE(sealed.dat) X / CRYPT followed by READ ... / CRYPT and prints the difference. It checks that the sealed file is non-empty and does not contain "1.25". It also checks that the temporary directory is empty and that no entry beginning with ".sealed.dat" remains beside the file.

The remaining tests cover the failures. A pre-existing "earlier" file plus a FILE HELPDEMO pointing at a directory without programs must give the gpg message and 5054 in $ERR, and must leave "earlier\n" as the file's content. A missing temporary directory must give the private-file message and 5054, with no sealed.dat created. A missing target directory must give the beside-file message and 5054, with an empty temporary directory. Together these pin down the message texts, the $ERR number, and the promise that nothing is left behind.